The settings screen is gaining a sync-folder option. It needs Dutch text for the setting's label, for its off state, for choosing another folder, for stopping syncing, and for the folder-picker dialog title. Without these strings, Dutch users would see the new sync controls untranslated or incomplete.

The Dutch strings class overrides one virtual accessor per UI string. It already covers the animations setting with "Systeem", "Aan" and "Uit". The sync-folder feature adds five new accessors to the shared strings interface: syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. Every language class has to override them, probably because they are pure virtual, so Dutch needs them as well. I'm adding them next to the animations strings, using the same QStringLiteral style, so they line up with the other locales.

For wording, syncOff reuses "Uit" to match the animations off state. The dialog title uses informal "je", which I believe fits the tone of the rest of this file, though I should check that. The labels are "Synchronisatiemap", "Andere map kiezen" and "Stoppen met synchroniseren". A test worth having would check that each locale returns a non-empty value for all five accessors.